In Random::reseed_from_time, the seconds-since-midnight value is declared as a 64-bit unsigned variable. That suggests the hour/minute/second arithmetic is done in 64 bits, which it is not. I want the code to state its types honestly without changing how reseeding mixes in the time.

Right now the time of day is computed as local.tm_hour * 3600 + local.tm_min * 60 + local.tm_sec. That is plain int arithmetic. The whole sum is then wrapped in a static_cast to std::uint64_t and stored in an auto variable. A reader sees a uint64 local and may assume the multiplication happens at that width. One alternative is to cast each tm field first so the sum really is 64-bit, but that is pointless: the value stays under a day's worth of seconds, reaching exactly that if tm_sec reports a leap second, so it fits easily in an int.

Instead I'll keep since_midnight as an int and move the conversion to the mix call, where the 64-bit type is actually needed. The fields are non-negative, so the converted value, and therefore the mixed seed, is identical to today's. The sub-second mix from steady_clock stays as it is.

No behavior changes, so there is nothing new to pin down in a test. The output of a time-based reseed isn't predictable anyway. The existing distribution tests should keep passing. I'm tidying them in the same spirit: reserving the vector in draws and naming the expected bucket count.